The window-driven program tests each repeat the same setup for data folders and the same "press F4, type a name on the console, wait until the saved patch is complete" sequence. They do it in slightly different ways: private helpers in some fixtures, inline code in others. The duplication makes the tests harder to keep consistent. I want the shared steps to be done one way for all of these tests.

In this fixture, SetUp links grfx and Fonts and copies RC so the test owns its layouts, then stages KVX. The knob test presses F4, waits for "Save - Entrez le nom du fichier :", types TURNED.KVX, and polls stage.read("KVX/TURNED.KVX") until END_LINKS_DECLARE appears. ProgramLayout and ProgramCables each carry their own save_as helper. ProgramUndo inlines the same steps. So there are several copies that can drift, and the layout fixture's variant already reads a different path from the name it types.

I'll put stage_data(root, own_layouts) and save_with_f4(name, path) on WINDOW_PROGRAM_TEST. The save path is a separate argument because the cable view saves in the working folder and not under KVX. own_layouts chooses between copying RC, as here and in ProgramLayout, and just linking it. Here I call stage_data(ROOT, true) and save_with_f4("TURNED.KVX", "KVX/TURNED.KVX"). The HICUT and FREQ assertions stay unchanged. The other fixtures drop their private helpers. Whether the shared helper keeps the END_LINKS_DECLARE wait, and whether it keeps the prompt check as a non-fatal EXPECT, still needs confirming. The tests should still pin the saved values exactly as before.